The benchmarks each build their own sample cameras with the same fields spelled out by hand: UUID bytes, name, address, stream URI, quality and fps. The copies can drift apart. I want one shared sample-camera definition so every benchmark measures the same data and a field change happens in one place.

Right now `camerasText` loops over `count`. For each index it fills UUID bytes from `i * 31 + b`, builds an `nvr::Camera` with id `(1 << 32) + i` and an address of `10.0.<i/256>.<i%256>`, sets `streamUri`, `quality` and `fps`, and serializes `nvr::toJson(camera)`. Another benchmark does nearly the same thing, but it packs the id with `nvr::GlobalID::pack(1, i)` and goes through `CameraDTO::from`. I'm moving the camera construction into a shared header and keeping only the loop and serialization here, because this file serializes the domain camera, not the DTO. The device type stays a parameter, since the callers pass "generic. ONVIF.IpCamera".

The shared helper has to produce exactly what this loop produced. That means the same UUID bytes, names, passwords, port 80 and stream URIs, so the benchmark figures stay comparable. The id still needs a look. `(1 << 32) + i` probably equals `GlobalID::pack(1, i)`, but I should confirm that before one helper serves both files. A quick check is worth doing: the serialized text for a small count should match the old output byte for byte. Counts above 65,536 already give out-of-range address octets, and this change doesn't touch that.